Url stores its component offsets as 32-bit integers, but parsing places no limit on input size. A URL whose serialization reaches about 4 GiB gets offsets that silently wrap, and its components then point at the wrong text. Such input should fail to parse. The API setters should leave the URL unchanged rather than corrupt it.

Today UrlParser::parse runs the Machine over the cleaned input and hands the resulting UrlRecord straight to from_record. parse_into, which the setters use, assigns from_record(record) unconditionally. Url keeps host_start_, path_start_, query_start_ and fragment_start_ as std::uint32_t, so a record whose serialized length passes the 32-bit range yields offsets that wrap. I would rather reject the record before serializing than widen the offsets. That keeps Url small, and no real URL gets near that size. The fix is a check, fits_offsets, that adds up the scheme, username, password, host, path, query and fragment sizes plus 32 bytes of slack for separators and the port. It requires the sum to stay below UINT32_MAX, which also keeps that value free as the "absent" marker for query and fragment.

In parse, a failed check returns std::nullopt, the same result as any parse failure. In parse_into, which returns void, the setters already ignore failures, so I skip the assignment and the Url keeps its prior value. A test on multi-GiB input is impractical, so the check is probably best verified by review.